The test that checks the storage limits (the largest value and the longest name) runs only against the in-memory item store. The file-backed store is never held to the same test. Both stores should refuse oversized values and names with kTooLarge from every call, including lookups. They should keep the largest allowed value whole and leave their contents unchanged after a refusal. Code tested against one store then meets the other's limits.

Today the limits check is a single TEST for InMemoryItemStore. It adds a value of exactly kMaxItemValueBytes, then checks for kTooLarge from Add with a value one byte over, Add with a name over kMaxItemAttributeBytes, Replace, Update and Delete. Last, it reads the item back. The shared typed suite ItemStoreRules already runs common rules against each store maker, including the SQLite one. The check belongs there instead of being repeated per store, so I am moving it into the suite as a typed test. I am deleting the in-memory copy here and registering the new test with REGISTER_TYPED_TEST_SUITE_P.

While moving it I will tighten it. CopyMatching with an over-long name should also return kTooLarge. The read-back should compare against the same `largest` string that was added. A failed Add of "b" must leave nothing behind, so CopyMatching for "b" reports kNotFound.

Every typed test repeats the null check on store_. I will move it into SetUp, so a store that fails to open stops each test before its body runs. The SQLite store probably still needs a look, to confirm it refuses a too-long query in CopyMatching and Delete, and not only in writes.